An invoice line in memory keeps its own copy of every field of the fee item it bills: key, description, date, amounts, posting accounts, flags, payment, unit charge and factor. That copy duplicates the record the fee engine already defines for a `competenze` row, under different capitalised names. The two descriptions can drift apart, and code that handles both has to translate between them. An invoice line should simply be that fee-item record, with the invoice's own three fields on top.

Right now `RigaFattura` declares its own Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat, Primanota, Darepn, Averepn, Idpn, Fatturato, Ricavi, Idfattura, Spuntato, Pagamento, AddebitoUnitario and Fattore. Alongside them it has Tipo, CodiceIva and IvaBloccata, which belong only to the invoice. The fee engine's `Competenza` already describes the `competenze` row. So `DefinizioneCalcoloRiga` has to build an `ImportiMemorizzati` out of four of the line's fields just to call `DefinizioneCalcolo`. I want `RigaFattura` to inherit from `Competenza` and keep only Tipo, CodiceIva and IvaBloccata. A line then is its fee item, and the issue can still find the row by the inherited key. I prefer inheritance over a `Competenza` member, because every caller can write `r.cliente` rather than `r.competenza.cliente`. It also lets me pass `&riga` where `DefinizioneCalcolo` now takes `&memorizzati`. Whether that call compiles with a `Competenza*` still needs checking against its signature.

The inherited fields follow `Competenza`'s lower-case names, so every use has to be renamed. That means `compila`, `NuovaRigaFattura`, `VerificaTotaleFattura`, the grid definition and the tests. The three invoice-only fields keep their capitalised names. Defaults matter here. `Competenza` should probably leave primanota, fatturato and spuntato false and the texts empty, since untouched fields must stay empty, 0 or false. The tests should still pin that: a line copied from the archive has an empty Tipo, an empty CodiceIva and IvaBloccata false, and a newly composed line carries its key, amounts and accounts.